The benchmarks for opening and showing a large .twl list measure the file load, the list view fill and the display switch. They do not measure showing the list in each coordinate system. That leaves out the old Israeli grid read through PROJ with the datum option, and the New Israeli Grid, which also goes through PROJ. Nothing measures the grid arithmetic by itself either. We want timings for showing a 32767-point list in each display, with and without the datum option. We also want the raw grid conversion measured both ways, so PROJ's cost can be set against the original formulas.

Today the benchmark file loads a generated 32767-point .twl into a shared scene and times loading, filling the offscreen list view, and switching the display. Nothing stays in one display and repeats it, so I can't tell how much a particular coordinate system costs. The PROJ paths are also unmeasured: the old grid on its own datum when Set_Datum(true) is on, and the New Israeli Grid. The display switch mixes everything together, so it can't answer whether PROJ is slower than Xlate's formulas.

I'm adding two benchmarks. The first reloads the scene's file, sets the datum from the second argument, then repeatedly calls Set_CoorSys with the first argument and processes events so the view actually redraws. I take the cases 0/0, 1/0, 2/0 and 1/1. The datum only matters for the old grid, so I don't cross it with the other displays. Afterwards I restore the datum to false and the system to 1. The scene is shared, so leaving it changed would skew the benchmarks that run later.

The second benchmark isolates the arithmetic. I copy lat and lon out of the loaded points once, outside the loop. Each iteration copies them into E and N. With argument 2 it calls cProjGrids::Shared().WGS84_To_New_Grid on the whole arrays in one batch. With argument 1 it calls Xlate::LatLon_To_ITM point by point, writing into E[i] and N[i]. DoNotOptimize on E keeps the work from being dropped. I deliberately compare a batched PROJ call against per-point formulas, because that is how the code uses each one.

One edge case: if PROJ isn't set up (Ok() false), the batch call probably returns early and the timing means nothing. I'd like to check whether the benchmark should skip or report that case. I also need the vector header and the geo/Xlate.h and geo/cProjGrids.h headers. Since CoorSys takes a qint16, the argument is cast.